A player's own camera photo, such as a 6000 x 4000 JPEG of about 20 MB, cannot be used as a skin background. Skin files above a fixed 16 MB cap are silently not read. The size limit should follow what a picture may actually be accepted as, so real photos load while oversized files still are not read.

Today ReadSkinFile refuses any file larger than kMaxSkinFileBytes, a flat 16 MB chosen only because skins are small. Camera photos carry previews and notes and easily pass that size. The header check is also changing from a per-side cap to a total-pixel budget, ui::kMaxDecodedPixels, and a 6000 x 4000 photo fits within it. So the file cap should come from the same place. ui::kMaxPictureFileBytes is the budget stored as an uncompressed 32-bit BMP plus 1 MB for headers, which is the biggest file that could still be accepted. I drop the local constant, include ui/picture_header.h, and update the header comment to point at the shared limit.

In the implementation, size.QuadPart is signed and the limit is unsigned 64-bit. I cast only after checking that the size is greater than zero. UiImage's WholeFile should use the same bound instead of MAXDWORD. A test should write a 20 MB padded 6000 x 4000 JPEG as the colourful skin, read it whole, and decode it at full size.